The update flow's progress window, the informativo dialog and the compatibilização screen are never captured as screenshots. That makes it hard to document or check how they look mid-run. A snapshot of each is wanted at a representative moment, especially the download progress bar partway filled.

Today IniciarPassoProgresso in TFrmAtualizacao only calls progresso_->IniciarPasso() and nothing else. The other screens get a capture hook at a natural point: TFrmInformativo in showEvent after FormShow, and TForm1 at the end of ExecutarScript after ProcessarMensagens(true). For the progress window the question is when. Capturing when it first appears would show an empty bar. I want the bar with earlier downloads already reflected, so I capture when a new step starts, after IniciarPasso, and only if progresso_ is visible and pbprogresso's value is above zero. Each later step probably overwrites the same "progresso" capture. If so, the image that remains is from the last download's start, with the earlier ones shown as done.

I include the capture header here. Edge cases are a single download and a hidden progress window. In both the guard skips the capture, which is acceptable. A test should check two things. No capture happens on the first step or while the window is hidden. A capture does happen once the bar has advanced.